Sending a bodiless XML request whose answer body may be streamed to a callback is possible today only through the reporting path, which loads the login, prints failures and requires a full Context. Code that holds only a client and wants to handle errors itself cannot do this without duplicating the setup. A quiet, reusable way to make such a request is wanted.

Right now requestOrReport does everything in one place. It reports a load failure, builds an AcceptedBody from the accepted statuses and the onPiece callback, and calls callServer with "text/xml", no body, and the stream only when onPiece is set. It then reports any error through failedCall. The request-building part depends only on the client, the method, the URL, the accepted statuses and the callback, yet it is stuck behind the Context and the printing.

I'll pull that part out into a helper next to callServer. It takes a session::Client, prints nothing, and defaults onPiece to empty, so callers that don't stream can leave it off. requestOrReport then calls the helper, so its behaviour stays the same. I'm keeping the stream-only-if-onPiece condition, because passing an empty callback's stream would change what happens with the body. The header comment should say that the result's `streamed` flag tells whether the body was passed to the callback or kept. Tests should pin two things: a status outside `accepted` keeps its body, and the helper produces no output at all.